When deleting an application fails partway, so that some of its bundle is already gone and the rest is still there (for example because some files were denied), the launcher keeps showing the tile as if nothing had happened. It also shows a plain "删除「…」失败" alert. The half-removed app can no longer start, so the tile is now a dead entry and the message is misleading. In that case the tile should disappear, and the alert should say that the app was only partly removed and where the rest still lies, so the user can clean it up by hand.

Today the completion handler in DeleteRequestFlow::executeDelete treats an outcome with an error as a plain failure. It logs "Delete failed: … — description" and only removes the tile from the root in the no-error branch, when includeApp and appDeleted are both set. uninstallResultAlert likewise maps any error to the generic failure alert. The execution side cannot currently tell us whether a failed bundle deletion left the bundle intact or gutted it. It tracks removedEntries per item, and the admin retry overwrites the message on failure. So I'm adding an appPartlyRemoved flag and an appRemainingPath to UninstallResult, set when the bundle path still exists but entries were removed or its size dropped below the planned appSize.

In the flow, I keep the error logging as it is. I'll also drop the tile when the result reports a partial removal, still before any alert so the alert never shows over a stale grid. Whether the tile goes for a whole-but-failed bundle is the key distinction. A failure that left the bundle untouched must keep its tile, because the app still works. In the alert, a partial removal with an error gets its own message, "「name」未能完全删除". Its body says the app can no longer start, gives the remaining path abbreviated against home, notes a possible permission problem, and appends the localized error text. It is marked critical. I check this before the generic error case so it wins.

The test runs Inkpad through request, scan, confirm and a failed uninstall with appPartlyRemoved set. It pins down that the tile is gone, the exact message and informative text with ~/Applications/Inkpad.app, the critical flag, and that the log line still carries the raw "Permission denied" description. A second delete of Quill with the same error but no partial flag must keep its tile and show the plain failure title.